The team page's name boxes do not match what the data files can actually hold. The abbreviation and short name take a byte fewer than the files allow, so a six-letter abbreviation or an 11-byte short name gets cut. Over-long names are silently trimmed rather than refused. A team whose stored long name is already longer than the box allows cannot be shown and given back unchanged. Each name box should accept exactly what the files hold. It should refuse anything longer whole, naming the limit. It should leave an existing longer name intact.

Today `commitName` starts from `longName` and `kLongNameBytes`. For the other two boxes it first rejects imported teams (`id >= kFirstImportedTeamId`), then switches the field and the limit to the file-local `kAbbreviationBytes` or `kShortNameBytes`. Those constants are a byte short: the test pins the abbreviation at five characters and the Shift-JIS case at two kanji. The files probably hold 6 and 11 bytes. The limit is also fixed, so a record whose stored long name is already past the limit gets its own name clipped when it is committed back.

I'll keep the imported-team gate as a single condition and pick the member pointer with a chained conditional. The limit comes from a new `nameLimit(box)` that is also callable from outside, so the page and the tests can ask for it. It runs each box through `textBoxLimit`, passing the base size and the shown record's current text, so the box can stretch to fit a longer stored value. The abbreviation and short-name sizes should come from the shared `recordlimits` header rather than the local constants; the player session wants the same treatment for its name. When nothing is shown, an empty string keeps the base limit. The switch falls through to the short name so that every path returns.

Refusing an over-long name whole with the limit named rather than cutting it probably lives in `takeTypedText` and still needs a look. The page's fixed `maxLength` expectations of 19, 5 and 10 no longer hold and have to go. Tests should cover these cases. A 27-byte long name and `ABCDEFG` are refused with `textTooLongMessage(19)` and `(6)`. `ABCDEF` and a Latin-1 short name are accepted. In Shift-JIS three kanji fit and three plus a letter do not. A stored 27-byte long name makes `nameLimit` equal its size and commits back as Unchanged.